Importing a lap or session-summary file copies it into the workout library's year/month folder. That job covers finding the destination, refusing when a file already exists there, creating the year and month folders, and then rescanning the library and reporting success. Today all of it is written out inline in the workout import routine. Other import paths, such as converted GPX/TCX workouts, need the same destination and completion behaviour. I want that behaviour shared, not copied, so every import names, refuses and reports files the same way. The messages and outcomes users see must stay exactly as they are.

Right now `import_workout` does a lot after the name checks pass. It reads the workout folder from `library_state()` and takes the year from the first four characters of the file name and the month from the next two. It builds `base/year/month/file_name` and uses `symlink_status` to check whether anything is already at that path. If something is, it refuses with `kStrFileExistError` plus the file name after a blank line. It then calls `ensure_subfolder` twice and returns a default `ImportResult` if either call fails. It copies with `copy_file_safely` and reports `kStrErrorImportingFile` as `kFailed` when the copy does not return `kCopyOk`. Finally it calls `scan_library()` and returns `kDone` with `kStrImportFileDone` and the file name set. The small `with_message` helper that builds these results is private to this file, so no other importer can produce the same messages.

I'll move the destination step into a separate unit, `import_target`. `prepare_import_target` fills a target holding the file name and full path, or hands back the refusal. `finish_import` does the rescan and builds the success result. `import_refusal` takes over from `with_message` and is public. I chose a bool return with out-parameters rather than an optional or variant because it keeps the call site to a plain early return of the refusal. The copy itself stays in `import_workout`, since a converted XML workout writes its own track log instead of copying and has to control that part. `finish_import` builds its `kDone` result through `import_refusal` as well. The name is slightly off for a success, but the helper is only a message builder.

Edge cases need to behave exactly as before. The `ensure_subfolder` failure must still give an empty default result, so the refusal is assigned `{}` explicitly rather than left holding stale contents. The year and month substrings are only safe because the caller has already required at least seven characters, six leading digits and no dot before position six. That check stays before the call, and the helper relies on it. The symlink check still ignores its `error_code`, so an unreadable path counts as not existing, as it does now.

There is also `is_workout_xml_file`, which lives in the XML reader module. It is a file-type choice made by import, not reading logic, so it becomes a local helper here, and its declaration leaves the reader's header. Nothing else calls it as far as I know, but that still needs a grep. Once `<system_error>`, `library_state.h` and `workout_xml.h` are no longer used here their includes can go, while `record_io.h` and the new header are added. The build file has to list the new source.

Tests should pin down three things. A duplicate import is refused with the existing-file text followed by the name. A copy failure reports `kFailed`. A successful import lands under `YYYY/MM`, triggers a rescan and returns the file name. Separately, GPX and TCX extensions must still route to the XML import in any letter case, which depends on how `file_extension` normalises case and is worth checking.